Opening a scan's root gives up too early and for the wrong reason. Today the walk abandons the root opener once the stall timeout has passed since it started, even when the opener is not stuck in storage but simply waiting its turn for a file descriptor. Cancelling a scan also leaves the opener waiting for a descriptor with no signal to stop. The root should count as stalled only when a real call into storage (path resolution or opening) goes unanswered for the stall timeout. A cancelled scan should tell the opener to stop and not linger on it.

Right now `wait_for_opener` takes a start time once and loops on the condition variable until the opener is done, the context is cancelled, or `stall_ms` has passed since that start. Nothing tells it what the opener is doing. `qv_dirroot_open` may block on the descriptor budget before it opens anything, and that wait can last long when other scans hold descriptors. The timeout counts that wait as a storage stall, so the root is given up on although storage is fine. On cancel the loop just stops waiting. It never sets `o->cancel`, even though `qv_dirroot_open` checks that flag while it waits for a descriptor.

My plan is to give each `root_opening` a `qv_call_watch` and mark the opener's storage calls on it. `qv_real_path` gets its own begin/end pair in `open_root_now`. The watch is also passed into `qv_dirroot_open`, which brackets only the actual open (or `GetFileAttributesW` on Windows) and not the descriptor wait. The waiter samples `watch->state` every 10 ms and restarts its stall clock whenever the state changes. It gives up only when `QV_CALL_INSIDE` is set and the state has not moved for `stall_ms`. I could have reused `cancel` or `done` as a progress signal, but neither can tell a wait apart from a hung call. A watch that marks only the calls can.

Cancellation changes too. The first time the waiter sees the context cancelled, it stores 1 into `o->cancel` and notes the time. If the opener is inside a call it breaks at once, since a hung call will not notice the flag. Otherwise it allows a short grace period, 200 ms, for the descriptor wait to see the flag and return. The opener owns nothing of the walk, so it is never given up on in any lasting way. It keeps a reference, and the watch is freed in `release_opening` alongside the rest, which keeps it alive for an opener still stuck in a call. Allocation uses `new (std::nothrow)` and reports `QV_ERR_NOMEM` on failure, freeing the opening first. The second argument to `qv_call_watch_init` is null here; what it means still needs a look.

A thread left inside an unanswered call may still return descriptors while the process exits. So the descriptor budget elsewhere becomes a leaked heap object rather than a static that gets destroyed. Both platform versions of `qv_dirroot_open` and the header take the new watch parameter, which may be null. They also capture errno or `GetLastError()` before ending the call, so the bookkeeping cannot overwrite the error.

Tests should cover four cases. An opener held on the descriptor budget longer than `stall_ms` must not be abandoned. A call that never returns must be abandoned after about `stall_ms`. Cancelling during a descriptor wait must set the flag so the opener finishes. Cancelling during a hung call must return promptly.